On some network places mounted on Linux (GVfs's FUSE paths), the file system refuses both writing into "League.dat" and moving a new copy over it. Today a switch there fails only after it has already made the backup and side file. The program should detect this before any step, change nothing, and explain that the league folder has to be copied locally, switched there and copied back.

Today, when opening "League.dat" for writing in place fails with EOPNOTSUPP, the write falls back to writing anew: a temporary file is made, flushed and moved over the original. Some file systems refuse that move as well, and the failure only shows once the backup and side file already exist. I want a Linux probe that first tries the same O_RDWR | O_NOFOLLOW open. If it succeeds, or fails for any reason other than EOPNOTSUPP, the probe reports nothing and leaves the real write to name its step. Only EOPNOTSUPP should trigger a trial of writing anew. An open failure by itself is not enough to refuse, because many such places do accept writing anew.

For the trial I run CreateThroughTemporary twice, with trialName as the temporary and otherTrialName as the target, both with Placing::Replacing. The first run places a file under a free name and the second moves one over a file that stands there. These are the two moves the real write depends on, and the trial never touches the league file itself. I catch LeagueError and keep its code. I always unlink otherTrialName. Whether a failed run leaves trialName behind still needs a check of CreateThroughTemporary's cleanup. I flush the folder only on success. The Windows side gets a stub that returns nothing, and CheckLeagueCanBeWritten turns a refusal into CannotWriteHere with its message.

For tests, the power-loss file system needs a way to refuse a rename onto an existing target with EPERM. That check should come before MayChange, so that a refusal does not count as a change. A test that combines this with refused writing in place should expect CannotWriteHere, no backup, no side file and no trial files left behind. Refusing in-place writing alone should still let the switch proceed.